Folder-level side-file routines such as saving comments take the whole application state, even though they only need the folder data and the working directory. The load-plot command should keep saving comments when leaving a folder, using the narrower interfaces and the reorganised header locations.

Today EnterFolder calls WriteComments(state, ui) before replacing state.Model.WorkDir, so the comments of the folder being left are saved first. WriteComments and ReadComments are being narrowed to take a FolderData plus a work-directory string instead of AppState, so comments_file no longer depends on app_state at all. This command file has to follow that. I pass state.Folder and state.Model.WorkDir explicitly. The order stays the same: it still happens before WorkDir is reassigned, so the old folder is the one written. I considered keeping an AppState overload as a shim, but that would keep averages coupled to app state, which defeats the purpose.

The includes also have to follow the moves. app_state.h now lives under state/, ui.h under util/, and folder_files under commands/. read_plot.h is probably needed for something this file uses. A test should check that entering a new folder still writes the previous folder's comments file into the previous directory, not the new one.